Reading a whole file still does an extra grow-and-copy of the full buffer on every call, even when the file's size is known up front and nothing changed. That undoes the point of sizing the buffer from the file. Each file should be read in one pass, with the contents unchanged.

ReadWholeFile calls fstat, refuses anything over `limit`, and resizes `out` to exactly `st_size` before the read loop. The loop fills the buffer until `got == out.size()` and only then takes its growth branch. An unchanged file fills the buffer exactly, so the read that would report end of file has no room. The loop therefore goes through the growth branch, which probably reallocates and copies every byte, just to learn there is nothing more. That brings back the page copying the comment says this code avoids. The fix is to size the buffer at `st_size + 1`. The end-of-file read then lands in spare room, and a file that grew since the fstat still goes through the growth branch as before.

The comment needs rewording to say why the extra byte is there. I need to check that the buffer is trimmed back to `got` after the loop, so callers never see the spare byte. I also need to check how the growth branch compares against `limit`, because a file of exactly `limit` bytes must still be accepted now that the buffer starts one byte larger. A file that reports size 0 gets a one-byte buffer, which seems harmless.

Tests should pin down that:
- a file's bytes and length come back exactly;
- an empty file comes back empty;
- a file of exactly `limit` bytes is still read;
- a file one byte over the limit is still refused.